The digit recogniser needs training and test samples of form-ID digits as a form actually prints them in its value font and as a scanner reads them back. Today the trainer only makes hand-print data from MNIST. Printed digits differ from hand-print in size, placement and edges, so recognition of form IDs suffers. I want an `icrtrain formid --font FILE --out DIR` command that writes the ten digits at a range of scan resolutions, each sized and placed as the form's text box would place it. The command also takes optional `--seed` and `--count`.

The outline-font wrapper today offers only `render(char, int pixelSize)`. It loads a glyph at a whole-pixel em and returns a coverage image with no placement. Nothing it returns tells me where the glyph sits relative to the pen and baseline, or how far the pen advances. The em can't be fractional. There is no sub-pixel offset and no font-wide line metrics. To mimic the form I need all of these. The point size comes from the line height, which is ascender minus descender over units_per_EM. The line is centred vertically, so it needs the ascent ratio. The digit is centred on the pen by its advance. At 200–600 dpi in 50-dpi steps, whole-pixel rounding would shift the glyph noticeably.

So I add a placed render. It sets the char size in 26.6 from a fractional em at 72 dpi, so one point is one pixel. Through FT_Set_Transform it passes a fractional delta with y negated, because FreeType's y points up. It loads with hinting and embedded bitmaps off so the outline scales faithfully. It returns bitmap_left, bitmap_top and the advance in pixels. I reset the transform right after loading, even when loading fails, so the shared face doesn't leak the shift into `render`. Mono bitmaps are unpacked bit by bit; grey ones are divided by 255. When the face is null or units_per_EM is zero, the ratio getters fall back to 0.8 and 1.0. The caller renders once unshifted to learn the advance. It then renders again with the fractional remainder of the centred pen and the baseline.

Beyond this file, the header needs the new struct and declarations, plus the generator, the CLI command and usage text. A test with Liberation Sans should check four things at several dpi: the cell side is floor(0.1875·dpi), the ink height is about 0.72 em at the picked size, the ink is centred horizontally within a pixel or so, and it is centred vertically within a tenth of the cell.